Opening a report preview from a dialog is slow to show a window. The preview window (its controls, layout and native window) is built only when the report runs to the screen, after the user clicks Preview. A dialog that sits waiting for its user has time to spare, and it should be able to have that window built then, so that Preview just opens it.

Today printToScreen returns early if FPreviewForm exists. Otherwise it creates a fresh TppCustomPreviewer through ppCreateForm, inits it and shows it, so all the window's construction happens on the user's click. I'll add a second slot, FPreparedPreviewForm, beside FPreviewForm and FClosedPreviewForm in the producer. A public PreparePreviewForm creates the form and calls a new virtual Prepare on it. printToScreen then moves that form into FPreviewForm when one is waiting, and falls back to ppCreateForm otherwise. The existing null check still covers a missing registered form. Keeping it as one ready-made form that is handed over, not a pool, keeps ownership simple.

PreparePreviewForm does nothing if a window is already open or prepared, and Destroying must reset the prepared form too. Prepare defaults to a no-op, so other previewers are unaffected. The dialog probably calls PreparePreviewForm when it is shown and again after the preview closes. The test should check three things. Preview opens the very window prepared ahead. The slot is empty after that. A different window is prepared once the dialog is back.